The download progress throttling in UpdateChecker::startDownload is inline lambda state, so nothing can test it. I want the rule (post the first report, then at most one per interval, and always the final byte count so the card reaches 100 %) covered by unit tests.

Today the download callback keeps a local lastPost, reads the hi-res millisecond counter, and posts when lastPost is negative, when at least progressIntervalMs has passed, or when bytes equals wanted.size. The logic is right, but it is tangled with the clock and the connection. Checking it means running a real download. I am moving it into a small class in the update helpers header, next to matchesInstaller. It takes bytes, expected and the current time as plain arguments, so a test can feed in fake timestamps. I pass the clock value in instead of letting the class read it, which keeps the class deterministic.

The checker then only constructs the pacer with progressIntervalMs and asks it whether a report is due. Tests should pin down four things. The first call always passes. A call before the interval has elapsed is rejected. A call exactly at the interval passes. The final count passes even inside the interval. I also add a friend CheckerProbe to UpdateChecker, probably for tests that need to reach its internals.